The code names its Data_description parameters inconsistently. They are usually called `description`. In study_points, however, a local `study` holds the probe ID index, which is a different thing. The output writers and their tests name a CGI_description `regions`, which clashes with the Bed region vectors. A reader cannot tell at a glance which object a name refers to. The wanted outcome is consistent naming: the study description is called "study" everywhere, and names are not reused for different kinds of objects. Behaviour stays exactly the same.

Right now study_points takes the Data_description as `description` and binds its probe_index to a local called `study`. The loop then reads `study.size()`, `study.has_repeats()`, `study.index_end()`, `study.name(row)` and `study.find(id, newest)`, all on the ID index. So "study" means an index here, while in the writers it is the `description` parameter that holds the study. cgi_probe passes `description` straight through, and the output file's group_names, write_region_row, collect_region_probes and write_region_rows do the same. write_region_rows also takes a CGI_description named `regions`. In this code `regions` otherwise means a std::vector<Bed>, as in cgi_probe and read_cgi.

I'll rename every Data_description parameter to `study`. The ID index local in study_points becomes `probe_ids`, which says what it is. I'll rename the CGI_description parameter to `region_list`. Adding a new local alias would be the smaller edit, but it leaves the split meaning in place. A pure rename keeps the logic the same: the `taken` dedup, the `repeats` lookup for the newest row, and the bounds check `record >= points.size()` stay as they are.

The header declarations of study_points and cgi_probe need their parameter names updated to match. The test fixture's `description` member and its `regions` argument should follow, so tests read the same way. I'll also rename the test suites after the function under test, for example write_probe_result. Because nothing semantic changes, the existing tests are the check. They should pass unchanged, apart from the names. I'll grep for any leftover `description.` uses in the other files that still need a look.